When a report export to PDF or .xls fails, the message the user sees is raw English text. It is either Qt's file error string or a short hard-coded phrase such as "cannot write PDF" or "the report is too large for an .xls sheet". Our users work in Thai, so these messages are confusing. The oversize case also gives no hint of what to do. Export failures should be reported in clear Thai. The .xls-too-large message should state the sheet limits and suggest exporting as PDF instead.

Today exportPdf and exportXls both report failures through the error out-parameter. File-level failures, which include the QSaveFile open, write or commit, hand back file.errorString(). That is Qt's own text, usually English and often terse. The PDF painter failure returns the literal "cannot write PDF". The case where the byte buffer from XlsWriter comes back empty, or the row count exceeds XlsWriter::MaxRows, returns "the report is too large for an .xls sheet". None of this suits a Thai-speaking user.

For the file errors I don't want to translate errorString() ad hoc in each place. The same kind of failure probably occurs in other save paths across the project. So I'll route these through a shared SystemErrors::fileText(file) helper from platform/SystemErrors.h. It can map the QFileDevice error code to Thai text in one place, and other callers can reuse it. That helper and its header need to exist or be extended, and I'll need to check how it treats an unknown or unmapped error. The painter failure and the oversize case are specific to this file, so plain Thai literals are fine there. For oversize I'll spell out the .xls limits, 65,536 rows and 256 columns, and point the user to PDF. Those numbers should match what XlsWriter actually enforces, which is worth a quick look.

The control flow stays the same. cancelWriting still runs on the painter failure, and every failure path still returns false. Tests should check that an over-limit report produces the Thai oversize message. They should also check that an unwritable target path yields the helper's text rather than Qt's English string.